When qzc build compiles a scenario, the shop's starting stock from the sources never reaches the game. A new game starts with an empty shop whatever the scenario says. A build should also produce the starting stock, so that a fresh game opens with the scenario's shop inventory.

Right now RunBuild writes only the content image to the output path with WriteFileAtomically. The shop stock ends up in game.ShopStock after the sources are read, but nothing carries it to disk. The content file has no room for it, because stock is save-file data. So I'll write a separate save image beside the content file, and the loader will read only its shop stock when it starts a new game. The new-game file goes first. If it fails, nothing else is written, which means a content file never ends up next to another scenario's new-game file. If the content write fails after that, a new-game file is left over, and the loader reads it beside whatever content file is there.

The loader's header comment needs updating. qzc dump should read the file back into shop_stock.yaml and check that the stock round-trips. A test should cover the cases of no save, an empty save, a damaged save, a real save that keeps its own stock, a missing new-game file, and a new-game file of the wrong size. It should also check that nothing beyond the stock, such as the roster, comes through from the new-game file.